The sound module keeps two pieces of state that copy facts it already holds elsewhere. MovieSound carries a flag saying whether any timeline makes a sound, set by hand while the sprites are read. SoundMixer carries its own last-frame counter next to the main timeline's counter, and every frame path writes both. Each copy has to be updated in step with the data it mirrors, and a missed update would quietly make them disagree. The wanted outcome is the same behaviour with a single source for each fact. An unused helper that tests for sound tag codes should also go.

MovieSound's constructor sets empty_ from main_.isEmpty() after the main timeline is finished. Then, for each sprite that is not empty, it clears empty_ while placing the sprite into sprites_. Only non-empty sprites ever reach sprites_, so the flag always equals main_.isEmpty() && sprites_.empty(). I want isEmpty() in the header to compute exactly that and drop the member. This removes the need to keep the flag current in the loop, and the sprite branch shrinks to a single emplace. Computing it each call is cheap: one call into the main timeline and one map check. Keeping the flag and adding a comment is the alternative, but the derived form cannot go stale.

SoundMixer has the same problem. start() and enterFrame() set main_->lastFrame and then set lastFrame_ to the same frame. haltStream() and lastFrame() read lastFrame_. main_->lastFrame already holds that value after either call, so I read it everywhere and delete lastFrame_. One case needs a look. lastFrame_ starts at -1, so before start() the old code's lastFrame() returns -1 and enterFrame compares against it. The new code depends on whatever main_->lastFrame starts at, and on main_ already existing before start(). I should check its initial value, and if it is not -1, fix that rather than change behaviour. The isSoundTag helper in the anonymous namespace is probably unreferenced, so I remove it once a search confirms nothing uses it.

Tests should pin down four things. isEmpty() is true for a movie with no sound, and false when only a sprite has sound. After enterFrame, lastFrame() tracks frames through jumps and repeated frames. haltStream halts after the current frame.